The till keeps its data boxes (tickets, products and so on) in the user's Documents folder. That folder is the user's own space, where files can be seen, moved or deleted by accident. The boxes should live under the application's data folder instead. Existing installations must not lose anything: boxes left in the old place should be carried over when the till starts, with a log of what happened. Also, when a box file turns out to be damaged and is recovered, the user should be told which box was affected, what was lost and where the file is kept as it was.

Today `AppContext::Paths::standard()` points `boxesFolder` at `QStandardPaths::DocumentsLocation`, and the test variant `inFolder` mirrors that with a "documents" subfolder. `start` only makes sure that folder exists. When a damaged box is recovered, nothing reaches the user. The store probably logs the recovery, but the person at the till never learns that records went missing.

I am moving `boxesFolder` to a "boxes" folder inside `dataFolder` ("data/boxes" in the test layout) and keeping the old location as `oldBoxesFolder`. I could have had the store read from both folders, but then two places would hold the truth forever. A one-time move at start, after `mkpath` succeeds and before the `AppContext` is built, keeps every later code path on a single directory. Each move result is logged. A box that moved goes to `qInfo`. Any other outcome goes to `qWarning`, so a conflict or a failed move is visible in the log without stopping the till. Cases I need to get right: the old folder missing entirely, which is a fresh install; a box of the same name already in the new folder; and a file that cannot be moved. The move helper decides what happens in each case, and its messages should say clearly which one applied.

For damage, the constructor installs a damage listener on `boxes`. It shows a notice that uses the translated Error title, the report's `describeDamage(name)` text, a long 20000 ms duration and the red colour. Losing records deserves more than a brief toast. The listener captures `this`, which is acceptable because `boxes` belongs to the context.

The tests live in this file, and I need `QRegularExpression` for matching log messages. The migration test builds an old-version box in `paths.oldBoxesFolder` through a separate `BoxStore` holding twenty tickets, then closes it. It expects the info line `Box "<name>" moved` and starts the context. It then checks that `boxes.directory()` is the data folder's "boxes" path, that the box opens with 20 entries, that `T-19` has a total price of 19.0, and that no files remain in the old folder. Checking values as well as the count shows the data survived the move, not just a file of the right size.

The damage test writes three product frames by hand and flips one bit at byte 12 before writing the file into the store's directory. It then expects the "Recovering corrupted box." info and a warning matching "was damaged". After opening, exactly two products should remain and exactly one notice should have been shown. The notice must contain both the box name and the `damagedCopy` path from `openReport()`, because those are what the user needs to act on. I clear `m_notices.shown` first so notices from earlier tests do not affect the count.